The full device export to xlsx omits each device's own inspection interval, so anyone working from the sheet can't see how often a device is due for checking. The export should add that interval after the chosen columns, leave it blank where a device has none, and have the autofilter cover the added column.

Today the full export writes the chosen columns A through K, freezes the header row, and sets the autofilter to A1:K2 for the single device in this test. Device-specific intervals, which are probably stored separately from the default interval, never reach the sheet. I want one extra column headed "Prüfintervall" right after the last chosen column. Placing it after the chosen columns rather than making it a selectable column means the column letter always follows from the selection. When a device has no interval of its own, I'd rather leave the cell absent than write an empty string or zero, so a blank means "none set".

The writer needs the extra header, the per-row interval cell, and a filter range that extends one column further. The single export with inspection rows probably has to account for the shifted width too, which still needs a look. The test should pin down that L1 holds the header, that L2 is missing for a device without an interval, and that the filter reads A1:L2.